Before an RTCM 3 output starts, the antenna reference point is copied from the current reference position for GPS and GLONASS. Today this is best effort. If the positions cannot be read, or the receiver refuses a point, the output is still set, and it may start with a stale reference point. The caller should be told when the copy fails so it can hold the output back. Separately, code that needs a port's current message list has no shared way to ask the receiver for it and turn each entry back into an enable item.

CopyReferenceToArp returns nothing today. It does nothing for commands without ",rtcm3{". Otherwise it runs a CParamBatch that prints the two reference positions, and for each value that is present, non-empty and passes IsSafeParamValue, it sends a %%set to the matching ARP path. The receiver's answer is ignored on purpose, so a failed batch, an unsafe value or a refused set all fall through silently. I am making it return bool. It returns true when no RTCM 3 output is involved, so callers can gate on it unconditionally. It returns false when the batch fails, when a reported value is unsafe, or when Send reports a refusal. A position the receiver does not report (null or empty) is still skipped rather than failing, which matches the documented contract. Callers of the old void function need a look so that they check the result and do not start the output.

I am adding ReadPortMessages next to it. It sends "print,/par/out<port>:on" through the shared holder and hands AnswerValue of the reply to ParsePortMessages. The entry cap is lifted to the int maximum, because the default of 13 would drop entries. I also require count to equal the size of out, so a list that was not kept in full never counts as read. PortMessageItem builds the em item as name:{params}, for example "rtcm/1:{1.00,0.00,-1,0}". This puts the query and the formatting in one place instead of having each page rebuild them.

Tests should check that a refused ARP set and an unreadable position batch both give false, that a command without rtcm3 gives true, and that a port reply such as "{A={1},junk}" or "none" makes ReadPortMessages fail while "{}" succeeds with no entries.